Without a window manager, the slideshow window does not cover the screen. It asks to go full screen, but nothing honours that request, so the window stays at whatever size it starts with. The slideshow should fill the whole screen of the window that opened it, from the moment it first appears, whether or not a window manager is running.

Right now the EcrDiapo constructor ends with setWindowState(Qt::WindowFullScreen). That is only a request, and a window manager is what carries it out. When none is present, the window gets its default geometry and never grows. The slideshow has to set the geometry itself before showing. It should use the screen of the parent, because that is where the user opened it, and not the primary screen.

I'll put this in a small helper, coverScreen(widget, parent), in a fullscreen screencover module, so other full-screen views can use it later. EcrDiapo calls it in place of the window-state call. It probably still sets the full-screen state as well, so that real window managers behave as before. I still need to check how it handles a null parent, presumably by falling back to the widget's own screen. The test opens EcrDiapo with a plain QWidget as opener. An event filter records the geometry when the Show event arrives. The test checks that both that geometry and the final geometry equal opener.screen()->geometry(). Checking at Show matters because, without a window manager, the geometry at that moment is the only one the window ever gets.